Several source files each define their own private helper in an anonymous namespace that just returns `QvPrompter::current()`. The same one-line shim is copied into the profile document code, the save code, the main window and the message-structures page. Each copy is a small alias that hides what is really being called. Anyone reading a call like `prompter().beep()` has to look up a local definition to learn it means the current prompter. I want these duplicated shims gone so that every use says directly that it goes through the current prompter. Behaviour must not change.

Today this file has a one-line `prompter()` function in its anonymous namespace that returns `QvPrompter::current()`. Every beep, message, yes/no question, warning dialog and progress reset in the file goes through it. That includes the checksum-mismatch notice in `reportChangedParts`, the two cardinality-rule prompts, the missing-library warning in `LoadProfileLibraries` and the failure messages in `LoadProfile`. It also covers the compact-save refusal, the missing-fields check in `save()` and the "Save as Compact Profile?" question in `saveAs`. The same helper, with the same body, sits in at least three other files: the save routine with its `BusyScope`, `TfMain`, and `QvMsgStructsPage`.

Nothing is broken, but the alias adds indirection and is defined four times over. A reader meeting `prompter()` cannot tell from the call alone whether it means a member, a stored pointer or the process-wide current prompter. That difference matters: `TfMain::OpenProfilePath` works with a `batchPrompter` in batch mode, so "which prompter" is a real question in this code. Writing `QvPrompter::current()` at each call site makes the answer visible where it is used.

One alternative is to keep a single shared helper, for example a free function declared beside `QvPrompter`, and drop only the duplicates. Another is to inject a `QvPrompter&` into `QvProfileDocument` and the other classes. The first still hides the global lookup behind a name. The second changes constructors and ownership across several files for what is meant as a readability cleanup, and it would alter when the prompter is resolved. The helper calls `current()` on every use, so each call site today picks up whichever prompter is current at that moment. That matters if a batch prompter is installed and removed around a load. Inlining `QvPrompter::current()` keeps that exact timing, which a stored reference would not. So I am replacing each `prompter()` with `QvPrompter::current()` one for one.

The edge cases are about keeping each call exactly as it was. In `LoadProfile`'s catch handler, `setProgress(0, 0)` must still run before `showMessage`. In `LoadProfileLibraries`, the `messageDialog` result must still be compared against `QvPrompter::Answer::Cancel` so `closeRequested` is notified. The short-circuiting `&&` expressions in `continueCompact` and `saveAs` must keep their order, so the question is asked only when the first condition allows it. The longer calls will shift continuation lines of the string literals. Their indentation may no longer line up, but the text of every message must stay identical, including the `\r` separators.

The same substitution has to be made in the save routine's `BusyScope` and progress and status calls, in `TfMain`, and in `QvMsgStructsPage`, whose `refuse` helper stays but calls `QvPrompter::current()` directly. After removing each definition I should search the project for any remaining bare `prompter()` calls. A leftover would fail to compile in a file that lost its definition, or it might still resolve to some other function with the same name. Either way it needs a look.

No new behaviour needs a test. The existing tests that drive load and save through a recording prompter should still pass unchanged. It is worth confirming they see the same messages and answers in the same order. The cases to check are the missing-library warning with Cancel, which should request a close; the read-only file message; and the cardinality prompts with both yes and no answers. That would show the switch has not changed which prompter receives the calls.